When recording the step that adds workbook data, a workbook path that cannot be stored in the macro file's encoding is quietly written using its raw text, which leaves a step that names a garbled or wrong file. Such a workbook should instead be asked for when the step plays, the same way as when the macro is 可変 (variable).

Right now addWorkbookData loops over the files. For each one it calls textOrAsk with cp932::pathToStored(file), and when that conversion fails it falls back to the raw file string. If the macro is variable it stops after the first "???". That means a path cp932 cannot represent still gets written out as text the macro cannot hold faithfully, and at play time it points to the wrong workbook. The fix is to treat "cannot be stored" as forcing variable mode.

I first work out whether any file fails pathToStored, OR that with isVariable(), and only then emit anything. If the result is variable, the step gets a single ask entry (textOrAsk with empty text and true). Otherwise every path is known to convert, so I write each one with step.text of the dereferenced result. One failing file among several makes the whole step ask. Doing it per file would mix plain names with asks, and the existing design uses a single "???" for the whole selection. A test should cover three cases: all-convertible paths recorded as text, one unconvertible path giving exactly one ask entry, and variable mode unchanged.